When the settings path points at something that is not an ordinary settings file, loading goes wrong. A named pipe makes the program hang at start-up for ever. A link to a device such as /dev/zero is read without end. An absurdly large file is pulled fully into memory. All of these should instead fail like an unreadable file: report "Unable to read <path>" and clear the connection values, as already happens when the path is a folder.

Right now load() checks only that the path exists, opens it with QFile, and calls readAll(). If the open fails, it throws SettingsError with "Unable to read" and the absolute path. A folder fails at open, which is the one case the existing test covers. A FIFO blocks already in open() until a writer appears. A symlink to /dev/zero opens cleanly, and readAll() never ends. I plan to build one QFileInfo and reject early anything that is not a regular file (isFile()) or whose size() is over a new MaxFileSize of 1 MiB, placed in the profile header. Checking size alone isn't enough: a device reports a size of zero, and a file can grow between the stat and the read. So I also replace readAll() with read(MaxFileSize + 1) and reject if that returns more than the limit. I keep the message in one small lambda so all rejection paths throw the same text. Limiting the read alone wouldn't stop the FIFO blocking, so the isFile() check has to come first.

The test turns loadErrorClearsAll into a data-driven test with four rows: a folder, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a real file just over the limit. Each row should end in the same cleared settings and error report. The tests must also finish, not hang.